Today every dialog and window keeps its own language setting, and callers such as the cost calculator tests have to set the language on each form before showing it. That invites forms drifting out of step, for example a search dialog opened from the licence list in another language. The goal is one application-wide interface language that every form follows whenever it is shown. The tests should set that language instead of configuring each form.

At present CostCalculatorDialog has its own setLanguage and language(). The texts test sets the language on the form before show(). The languageSwitchesBack test does the same for 0, 1, 0. The modal test checks that a freshly built form reports language 1 and then sets 0 before each opening. The dialog stores its language privately, so nothing ties it to the other forms. The licence list probably has to push its value into the search dialog by hand. I want a single interface-language setting, included from settings/InterfaceLanguage.h, that forms read when they are shown. The tests will call setInterfaceLanguage instead of the per-form setter, and the form's own language accessor goes away. That means the default-is-1 check has nothing left to assert against.

The same switch applies to the other forms. The about, search, settings and licence list tests move to the shared setter. The settings dialog keeps a separate setChosenLanguage for its radio selection. The test changes must pin down three things. First, the window title and labels follow the global language on each show. Second, switching 0, 1, 0 between showings updates the texts every time. Third, the modal openings still compute the per-user price and total correctly once the language is set only globally. Because the setting is global, tests that depend on it must set it explicitly.